In the Arabic and Persian translations, the About window lays out and reads its text wrongly. The maker's site host in the rights notice and the site address in the "Click here to visit" link are Latin text sitting inside right-to-left sentences. Their punctuation and position get reordered, so they read garbled. The window caption shown as a heading has the same problem. This text should read correctly in right-to-left languages and stay unchanged in the others.

Right now frmAbout builds the rights notice by putting shell::SiteHost(shell::Site::Main) straight into a translated sentence with arg. It builds the home-page link the same way with shell::SiteAddress. Label2 shows kWindowCaption as it is. When the application's layout direction is right to left, which the translations set when they are installed (the window test now checks this for "ar" and "fa"), the bidi algorithm runs the host's dots, slashes and trailing punctuation into the surrounding Arabic or Persian. That can move them to the wrong end. The caption is a fixed string that probably starts with Latin text. With a strong left-to-right first character, it takes its direction from its own content and not from the window's.

Fixing the translations themselves would not help, because the problem is in the values filled in at runtime. Instead I wrap each inserted address with Isolated from ui/bidi.h, so it sits in its own bidi isolate. I pass the caption through InWindowReadingOrder, so the label follows the window's reading order. Both helpers should leave left-to-right languages unaffected. I still need to check that bidi.h provides them in that form.

The edge case is the link label. Its text is also what gets clicked, so invisible isolate marks must not change what it opens. The clicks go to m_context.help, not to the label text, so that part should be fine. The width checks in the window test measure the text including these marks. The test should pin down that every control fits and sits in mirrored position under Arabic and Persian, and that the layout direction is set before any window is built.